protmin can only be driven through its original positional command line, which is hard to discover and cannot easily choose the minimisation method, step counts, objective, thread count, output file, trace file or status file. I want an option-style command line: `--help` and `--version`, `--method`/`-m`, `--steps`/`-n`, `--objective`, `-o`, `--threads`, `--trace` and `--status`. Misuse must fail with a clear message and a distinct exit status. Bad outputs and unreadable inputs must be refused before any minimisation runs, so a mistyped invocation never damages or half-writes files.

Today this test file drives protmin through its existing form. The last test sends SIGTERM during a write and checks that no temporary file is left behind. The helpers it relies on are runProtmin, ScratchDir, copyStructure and dataEnv. runProtmin runs the binary in a scratch directory with a given environment and returns status, standard output and standard error. The entry point is gaining a branch: when the arguments look like the option form, it parses them. A parse failure prints "protmin: <error>" followed by "Try 'protmin --help'." and returns EXIT_USAGE. Otherwise it hands off to the option-form runner. I need tests that pin down what that path does from the outside.

I'm putting the new tests in their own anonymous namespace inside this same file rather than starting a separate suite file. They reuse the same process helpers, and the behaviour under test is the whole binary, not the parser in isolation. Parser unit tests would miss the exit codes, the refusal ordering and the files on disk, which are what users actually see.

For usage, --help must exit 0 and begin with "Usage: protmin [options] input.pdb". --version must report the pair kernel, using PROTMIN_KERNEL=sse2 to get a predictable value, and the data directory. Three kinds of bad usage each need status 2, empty standard output, the hint on standard error, and no trpcage_min.pdb left behind: an unknown method "sd2", a non-numeric step count, and an unknown flag.

For real runs I use bpti in a subdirectory, so that the default output lands next to the input as in/bpti_min.pdb and not in the working directory. I also cover -o into another directory with a .cif extension, combined methods "SD,CG" with per-phase step counts, and the classic objective. I parse "TOTAL  :" after the INITIAL ENERGY and FINAL ENERGY headings, which needs strtod and NAN. If a heading is missing, the result is NaN, and a NaN comparison fails the test rather than passing quietly. The promise is that force-field runs never end above their start, so I skip the final-below-initial check for the classic objective. Its totals need not move the same way. Every run should still print a "Phase 1" line and an RMS force line, and write nothing to standard error.

The default run also writes a trace and a status file. The status file should contain "1". The trace should start with the header "phase,method,iteration,evaluations,energy,rms_force,max_force,step,seconds". Every row should have nine fields, the energies should never rise, there should be more than ten rows, and the last RMS force should be at most 0.5. That last check is how I confirm the run stopped at the tolerance and didn't just run out of steps. The trace checks need sstream, vector and INFINITY as the starting bound.

Refusals must happen before minimising. An output equal to the input exits 4 with a message naming both files. An output in a missing directory exits 4 with "cannot write absent/x.pdb: No such file or directory". A missing input exits 3 with "Cannot read input file absent.pdb". I match standard error exactly for each. Afterwards the copied trpcage.pdb must still be byte-identical to the reference structure, which is the real guarantee here. Whether the exit-code constants match 2, 3 and 4, and whether the runner checks the output's writability before it builds anything, still needs a look in the runner itself.